The editor's selection lives in the wrong place. What is highlighted or shown today is stored as flags inside the sector's tables. The windows set those flags directly, outside the document's commands, and reading the file again can leave them pointing at rows that no longer exist. Loads, imports, merges and nature changes also turn the event loop through their progress windows, so other windows can react while the tables are only half built. Changing a detail colour has no proper path either. The document should own the selection, tell others when a long operation is running and when it ends, and announce colour-only changes separately from text changes.

Right now the header says that the tables' selection and display flags are the windows' to set. The helpers in the selection display code back that up: `marquer_element`, `marquer_route`, `marquer_segment` and `marquer_ligne_geo` all write highlight flags into a mutable `t_secteur`. `montrer_nature` hides and shows lines by changing the sector. `route_courante` hands out a non-const `ROUTE*`. `t_etat_editeur` travels alongside, passed into `modifier`, `modifier_et_renommer`, `renommage_de` and `portee_modification`. So the document owns the text and elements, yet part of what the tables hold is editor state that any window can change without going through `executer`.

I want that state out of the tables. The document gets a `t_selection` member, declared in `editor/selection_courante.h`, with const and non-const accessors. The convention stays that whoever changes it calls `annoncer_selection`. The display helpers then only need a const sector: `route_courante` returns a const pointer, and `montrer_nature` fills the selection's `lignes_geo_affichees` without touching the sector. The `marquer_*` functions go away. The only other choice the code suggests is keeping the flags and routing every write through a document command. That would make highlighting look like an edit, with history, scope and signals attached, which is wrong for something that never touches the file. Every signature that took `t_etat_editeur` switches to `t_selection`.

Once the selection sits beside the sector instead of inside it, a reload must clear it. Both `relire` and `montrer_chargement` rebuild the tables, so both call a private `oublier_lignes_montrees`. This probably empties the shown GEO lines and any related indices, and I need to check exactly which fields `t_selection` holds. The `annoncer_selection` comment becomes "the selection, or what the view shows, changed".

For the busy state I add `occupe()` plus a guard class, `t_occupation`, returned by `occuper()` and marked nodiscard. I use a guard rather than setting and clearing a flag by hand because these functions have early exits; `importer` returns as soon as `charger_lignes` fails, for example. The guard stores the previous value and restores it, so nesting works. A window can take the occupation before it opens its progress window, and `charger` can take it again inside. `occupation_terminee` fires only when the outermost guard ends. `charger`, `ouvrir_libre`, `importer` and `fusionner` each take one. `changer_nature` is described as busy too, and I still need to check that it takes the guard. Copying is deleted, so the returned guard relies on guaranteed elision.

Detail colours need a path through the document. `colorer_detail(k, valeur)` sets detail `k`'s colour text. `appliquer_details` recolours every GEO line that a detail colours. Neither adds a history step, because the file does not change. A new signal, `couleurs_changees`, lets the views redraw without doing the work that follows a text reload. This uses `sctfile/couleurs_geo.h`.

Tests should check several things. `occupe()` must be true during `charger`, and also true when a failing `importer` returns early. It must be false afterwards in both cases. `occupation_terminee` must be emitted exactly once when guards are nested, and must not be emitted by an inner guard. After `relire` or a new load, the selection must no longer list GEO lines from before. `colorer_detail` followed by `appliquer_details` must leave `historique()` unchanged and emit `couleurs_changees` rather than `texte_recharge`. `modifier` driven by a `t_selection` must produce the same scope as before.